A disabled spinner still renders all 24 of its frames. It only ever shows the one it rests on, and enabling it recolours every frame anyway, so that work is wasted on every resize or recolour while disabled. A disabled spinner should build only its resting frame. When it is enabled, it should render the full set in its enabled colour, and it should paint exactly as before.

Today RenderLooks keys the frames on size and colour, where the colour is the spinner's colour or clSilver when disabled, and for a non-empty size it always pushes FrameCount frames. The disabled spinner's thread does not run. Paint sets frameIndex_ to 0 and calls NextFrame, so the only frame it shows is frame 1. Everything else is thrown away once SetEnabled(true) changes the colour. I'll add whether all frames are wanted to TFramesKey and size frames_ to FrameCount, leaving null slots. That keeps indices stable, so NextFrame, FrameImage and FramesBuilt need null checks and a count of the non-null frames. I'll also name the resting frame instead of relying on the implicit 0 + 1.

SetEnabled(true) must now re-render the frames. RenderLooksSoon currently defers dwResize, so I'll give it its own deferred flag. The colour should come from the last Resize, not be read from enabled_ directly, so a re-render before the first Resize does nothing. The tests should check a hidden spinner shown later, both enabled and disabled: it holds 24 frames or 1, matches a spinner shown throughout, paints the same, and once enabled holds all 24 in its colour. The holder's resize test now has to enable its spinners first.